Loading a picture trusts the file too much. A small PNG or JPEG can declare, say, 12000 × 12000 pixels in its header, and the loader goes ahead and decodes it, asking for far more memory than any real asset needs. A picture path that is really a folder, or a link to an endless device such as /dev/zero, is opened as if it were a file. Such pictures should be refused before any decoding, with one trace that names the file and says why: the size it declares, or that it is a device or a folder. Ordinary PNG, JPEG and BMP files must still load.

Today the image loader hands the path to SDL_image and only checks the result. The existing test already covers the case where the file is missing or damaged: it expects null and a trace naming each file. Nothing looks at the file before decoding. The decoder sizes its pixel buffer from the dimensions in the header, so a file of a few dozen bytes can demand gigabytes. Nothing checks what kind of thing is at the path either, so a folder or a symlink to /dev/zero goes to the reader, which may hang on an input that never ends.

Checking the bitmap's width and height after decoding is too late, because the memory has already been asked for. A cap on file size alone does not help against a tiny file that declares huge dimensions. So I will read the declared size straight from the header bytes, first making sure the path is a regular file and not larger than MaxFileBytes (64 MB). A new static, ImageFile::declaredSize, takes a string_view of the bytes and returns an optional Size. Taking plain bytes keeps it free of files and SDL, so it can be tested on hand-built headers. The limit is MaxSide, 8192, on width and on height separately, not on area. That is why a 9000 × 10 JPEG has to be refused even though it holds few pixels.

For PNG the width and height are the big-endian words that follow the IHDR chunk name. For JPEG I have to walk the segments from the start-of-image marker, skip application segments by their length, and read the frame header, where height comes before width. BMP is the third format the header comment now names. Bytes that are none of these, such as a GIF signature, give nullopt, and so does a header that is cut short, for example the first 20 bytes of a PNG. What load should then do with a file whose size it cannot read still needs a look, so that damaged files keep their current trace.

Edge cases: the symlink must be followed, so that a link to /dev/zero is reported as "is a device" and never read. A folder is reported as "is a folder". JPEGs as SDL writes them may put other segments before the frame, and BMP headers come in several versions. That is why the test saves a real 37 × 21 JPEG and BMP through IMG_SaveJPG and SDL_SaveBMP and expects both to load at that size. That check keeps the header parser from refusing good files.

The tests should pin down the parsed width and height for both PNG and JPEG headers, nullopt for a cut-short header and for an unknown format, and the round trip through real files. A second test, driven by a table of cases, covers a 12000 × 12000 PNG, a 9000 × 10 JPEG, a link to /dev/zero and a folder. For each one it expects null and exactly one trace, containing the path and the reason text: "declares 12000 x 12000 pixels", "declares 9000 x 10 pixels", "is a device" or "is a folder". The table needs std::function, so <functional> has to be included.

Related work reports the same device and folder reasons for sound files, the asset manifest and the saved record. That probably means the check for "not a regular file" belongs in a shared helper. I'll look at how those places word their traces so the picture loader matches them.